Unpacking a drawing's bound gzip images is limited only per image. A small drawing that carries many small gzip members, each unpacking close to that limit, can still fill the disk one image at a time. The limit should cover all of a drawing's unpacked images together. An image that would go past what is left should not be unpacked, while smaller images after it still should be.

Today BindImageExplode passes the same unpackLimit_ to UnpackGzipFile for every image. kMaxUnpackedImage is documented as 1 GiB per bound image, so the limit stops one bomb but not many of them. I want one running budget per drawing, starting at unpackLimit_. Each image is unpacked against what is left, and the budget shrinks by what the image actually produced. For that, UnpackGzipFile has to report its size. InflateGzip hands back its total through an out parameter, and UnpackGzipFile returns that total, or 0 when the unpack fails and the partial file is unlinked. A failed or refused image then costs nothing, so a smaller one after it can still fit. I prefer this to stopping at the first refusal. Since the drawing is saved with the packed files and never the unpacked ones, a skipped image loses nothing. With the limit now covering the whole drawing, I lower the constant to 256 MiB and reword the comments on the constant and on the test hook.

The test uses three 400 KiB parts and one 100 KiB part under kTestUnpackLimit. It checks that a and b unpack, c is left out, and d still unpacks. This pins both rules: the bound is cumulative, and a refusal does not end the loop.